The "Keep history" option only takes its remembered value once a scan has finished, so until then the menu can show the wrong state. Users who switch it off need certainty that the next scan is not recorded. The setting should hold from the moment the window opens.

Today RecordScan reads the stored "Options/History" value itself, but only when wr is set and FHistory is still null. It does this with the action's signals blocked and overwrites HistoryAction's checked state. So the menu shows its default until the first scan completes. A user's toggle made before then can probably be replaced by the stored value at an awkward moment. I will move that read into a LoadHistorySetting step that runs right after ConnectStore and FinishCreate in the constructor. Signals stay blocked there too, so reading is not written back. RecordScan then just trusts HistoryEnabled. Keeping the lazy read but dropping the FHistory guard would still leave the menu wrong before the first scan.

The GUI test should pin down the behaviour users rely on. It counts the scans in the THistoryStore named by VORLANT_HISTORY_FILE, unchecks HistoryAction, and rescans Beta through brnreadNew. It waits for Timer1 to stop, DoneCount to reach 1 and no Infoform to be showing, then expects the count to be unchanged. Afterwards it re-checks the action so later steps still record.